The widths of an issue number (the eight date digits and the three sequence digits) are written out separately in the issue parser and in the day-file reader. They agree today, but nothing keeps them in step. If one side changes, the other would silently accept or reject different text. I want one definition of those widths that both places share, so that an issue written by one part of the program is always read the same way by the other.

Issue::parse checks for exactly kIssueLength characters with a '-' at kDateLength, where both are file-local constants. Issue::read accepts the dashless eleven-digit form, kIssueLength - 1, and splits it at kDateLength. Meanwhile the day-file reader keeps its own kDateLength and kSequenceLength in an anonymous namespace. It builds issue strings as date + '-' + sequence, so it must agree with the parser, but only by coincidence. I'll put kIssueDateLength and kIssueSequenceLength next to kHighestSequence in the issue header, with a comment giving the written form. Both translation units then include that one definition. I could export the full issue length instead, but the reader needs the parts, not the total. Deriving the total as date + 1 + sequence makes the dash explicit instead of hiding it in a "+ 4". Behaviour must not change: the lengths stay 8 and 3, the dash position stays the same, and the dashless form is still their sum.

While tidying names, I'll also rename the three statistics files' kItemCount to kOmissionItemCount, kFrequencyItemCount and kPairOmissionItemCount. The same name in several anonymous namespaces probably clashes if sources are ever compiled together. Tests should pin the boundaries: "YYYYMMDD-NNN" parses, a length off by one either way does not, a misplaced dash fails, and the eleven-digit form round-trips to the same issue. A day-file name needs exactly eight digits before ".txt".